The contig drawing code dereferences the tiling-path pointer in ContigDrawingInput without checking it, so a caller that leaves tilingPath at its default of nullptr crashes the HTML drawing instead of getting a drawing with no path marked. That default suggests that leaving it unset is allowed, and callers that have not computed a minimal tiling path should not have to build an empty vector just to avoid the crash. A null tiling path should behave exactly like an empty one: no clones highlighted as on the path and no tiling-path count in the contig note.

Today the Drawer constructor binds its path reference to *in.tilingPath. In writeContigDrawing, the member loop reads in.tilingPath->empty() and indexes the vector for each clone to count path clones, and the note checks in.tilingPath->empty() again before printing how many clones are on the tiling path. Every one of these dereferences the pointer unconditionally, while the struct defaults it to nullptr and its comment only promises that an empty vector means no path. A default-constructed input therefore gets to a null dereference.

I'd rather map null to empty in one place than put null checks at every use site. A small helper that returns a reference to a static empty vector when the pointer is null, and to the vector otherwise, gives Drawer a valid reference to store. It also lets writeContigDrawing use a local reference for both the count and the note. Drawer::onPath already tests path.empty() before indexing, so once path is empty it returns false for every clone and needs no other change. The static empty vector lives for the whole program, so holding a reference to it in a Drawer member is fine. I'll also update the struct comment to say "Empty or null: no path is marked", so the contract matches the behaviour. Other readers of tilingPath elsewhere in the project probably still need a look for the same unchecked dereference.

A test should draw a contig with tilingPath left at nullptr and check three things: it does not crash, no mark carries the mtp class, and the note has no ", … on the tiling path" clause. A second case with a non-empty path should still count and mark path clones as before.